When the job journal cannot durably record a new job, for example because the disk is full, the job-control interface gives callers no way to learn this. Submitting a job and retrying an ended one can each only hand back a record, so a request is answered as if a job had been promised. Callers should be told that nothing started and why. The web routes for new jobs, retries and downloads should then answer 503 with that reason.

Today `JobControl::submit` calls `done` with a plain `JobRecord`. `retry` reports one of `done`, `not_found` or `conflict`, together with an optional record. Neither can say that the journal failed to keep the new job. The interface documents that the job is recorded durably before `done` runs, so a failure to record is a real outcome, and callers must see it. They must not receive a record that was never kept. I'll make submit deliver a `std::variant` of the record or a reason string, which needs `<variant>`. That fits the case: with a refusal there is no record and no id was handed out. For retry I'll add a `not_recorded` value to `JobCommand` and a string argument to its callback. That extends the existing command-result shape rather than giving retry a second, different style. The reason text goes straight to a person, so it should stay readable. Conflict and not-found calls pass an empty string.

Every implementer must follow the new signatures: the board, which has to learn from the journal when a record fails, and the test fake. Every caller must handle the new cases too, namely the jobs routes and the download handler. Those callers probably still need a look to make sure they map the failure to 503. A test should set the fake to refuse and check three things. POST /jobs, POST /jobs/7/retry and POST /download should each answer 503 with the reason as the error body. No job should be added.